Writing settings to a terminal is split today. The settings page builds the settings string, and the window sends it and then asks for the settings back. Batch set-up goes through its own path into the window's command sender. One owner should send settings and check the answer for both the page and batch set-up. That owner should not depend on the window, so the batch run can be tested on its own.

Today set_settings asks settingsPage->prepareSettingsString() for a string. It returns if the string is null, otherwise it passes the string to SendCmd and then calls get_settings so that the answer confirms the write. The page keeps the body it wrote, and its decodeST checks the next record against it. Batch set-up sends through its own sendCommand signal wired to SendCmd. So the write-then-request sequence is spread between the window and the page, and the batch path has no window-free way to run.

I'm moving the whole sequence into a settings writer that the page owns. writeSettings sends the string and then the request, and the writer checks the reported settings. set_settings then only calls settingsPage->writeSettings(). The window gives the writer its line through setSendLine wrapping SendCmd, and the batch set-up's sendCommand connection goes away. The page header has to change to match. writeSettings returns false when the page refuses, with a new refusal for settings too long to be reported back, and settingsReported replaces settingsDecoded. A test should drive the batch run with a line that records what is sent. For each terminal it should see the read request, then the written string followed by the read request. It should also check that a terminal already confirmed is not written again.